When the heatmap is on and the simulation runs, the legend's step count is laid out and redrawn at every tick. That cost comes on top of the sliced heatmap redraw, and the text flickers uselessly. The count should refresh about once per round of the slices. Between ticks it must stay at most one round behind, and once ticks stop it must match exactly what a full grab shows.

Right now RepaintWithHeatmap works out the legend's rect from the copy's current count on every tick. Whenever a slice or changed block meets the legend, the whole legend is repainted in a paint of its own, always with the live count. The count's text therefore moves with every tick. I want the view to keep a shown count between ticks and only take the copy's count when the slice reaches the legend's bottom row. PaintLegendOver and LegendArea need an optional count argument for this. A flag set during the tick's repaints tells OnDraw to keep the held value. Any other paint that covers both the old and new legend boxes takes the current count. The box can narrow when the count has fewer digits, for example after counting restarts, so the region to repaint must be the union of both boxes.

The catch-up timer is restarted on every tick today. I would rather arm it once and have it check the wall time since the last slice, then rearm for the rest of the interval. Several places need to reset the held count so the next paint takes the live one: SetHeatmap, the full-window repaint, and the catch-up. The test should tick by hand and check three things. The count is always set and at most about one round of rows behind. The number of distinct values stays near one per round. After the ticks stop, the count equals the run's and the window's pixels match a grab.